The player-roster benchmark no longer builds. The player, config and utility code it calls now sits in namespaces, and it keeps its state in a context object that the caller owns. It no longer uses process-wide globals behind reset functions. The benchmark still calls the old global names and reset helpers. It also reads the roster size from a global. It needs to build and run against the current interfaces, timing the same three things as before: the wealth-ordered roster load, the BBS-ordered roster load and the top-15 listing. It should use files of the same sizes. That keeps our performance numbers comparable across the refactor.

Today the benchmark's main calls reset_run_state, reset_settings, reset_league_state and reset_player_state to put the globals in a clean state. It then writes a PLAYER.DAT of 1000, 10000 and 100000 records and times load_roster with RosterOrder::kWealth and kBbs. It takes the live count from g_players.roster.size(). It also times player_listing(kListTop15) through a memory caller fed an "x" keypress. write_player_file builds records with set_field, PlayerRecord, pack_player and kPlayerRecordSize, all unqualified. Those names are now namespaced, under players:: and core::. The reset functions and the g_players global probably no longer exist, so nothing here compiles.

The replacement is what the other benchmarks and test helpers are converging on. You construct a core::Config, build the per-module context from it, and pass the context explicitly. This benchmark only touches the players layer. So I only need a core::Config and a players::Context built from it. The full Run bundle that the merge benchmark uses adds message and league contexts, which this benchmark doesn't need. I create them once in main, right after attaching the memory caller. The fresh Config and Context stand in for the four reset calls.

The entry points now return something: load_roster, player_listing and the read functions seem to yield a result or halt value. I'll discard those with (void) casts inside the timed lambdas, so the timing covers the same work as before. The lambdas capture ctx by reference, and best_ms already takes any callable. top15_listing becomes a function taking players::Context&, and its timed call is wrapped in a lambda. It still reattaches the memory caller and queues "x" before each listing, so the prompt after the fifteenth row is answered. The live count comes from ctx.roster.size() after the wealth-ordered load. The record-packing helper only needs qualified names, and its layout and random distributions stay unchanged.

One subtlety is reuse: the same Context is kept across sizes and repetitions. Earlier the globals were reset once and then reused too, so reloading the roster must still replace ctx.roster rather than append to it. Otherwise the live count would grow with each size. That's worth a look in load_roster. No new test is needed. The check is that the benchmark builds and that, for each file size, the live count is a little below n. That follows from the roughly one-in-twenty "Deleted" handles.